EINTR handling is copied by hand at many system-call sites in the platform layer and lab tooling, each with its own do/while or continue loop, and in slightly different shapes. One retry-on-interrupt helper should be shared so every site behaves the same and new call sites get it right.

In this file, CoCreateGuid fills the GUID with getrandom in a loop. When n is negative and errno is EINTR it continues; any other error returns false. A RetryOnEintr template already does exactly this: it reruns a call while the result is -1 and errno is EINTR, and leaves the last result and errno in place. It sits in an anonymous namespace in another platform source, so it cannot be reused. I am moving it into a shared header, platform/eintr.h, and including it here. The getrandom call goes inside a lambda that captures by reference. Because filled is read at each call, a retry uses the current offset. The loop then only has to deal with real failures.

getrandom returns ssize_t, and -1 on error, so the check against -1 matches. The partial-fill accounting and the version-bit tweak stay the same. The other hand-written loops need the same conversion: WriteAll, the netlink Exchange, ReadHive, and ChildProcess and BusDaemon in the lab code. The lab code calls platform::RetryOnEintr with the namespace spelled out. A test should pin down that the helper retries on EINTR, that it returns any other error with errno preserved, and that it returns the first non-error result.